The module back ends (OLA, GPIO) are described in a list of their own inside the module loader, apart from the other back end names. Choosing a back end, reading the setting keys and listing known names each consult a different source. We want one table of every back end that all of these read, so a new back end is declared in one place.

Today the chooser header forward-declares ModuleInfo, and Choice carries a pointer to it for the Module case. ModuleInfo lives in the module loader next to findModuleInfo, a kModules array of two entries, and moduleFileName. choose() asks findModuleInfo for a module and asks backendNames() for the error text. Because the modules are listed apart from the other back ends, the two sources can drift. The loader is also moving to Result returns and to a DynamicLibrary and UniqueFd in place of the raw handle and file descriptor. That part is separate work and does not touch this header.

I am replacing ModuleInfo with BackendInfo, which comes from the shared back end table. Choice::module then points at that entry. choose() only fills it when the entry's kind is Module, so the Module case means what it did before. I keep the field name `module` so that callers do not change. Its comment now says it holds a table entry. The forward declaration changes to match. Every user of choice.module, such as BackendModule::load, now takes a BackendInfo. I still need to check whether any of them read the old field names backend, title or package. Tests should pin down that naming a module back end yields Kind::Module with that entry, and that an unknown name still lists every known back end in its error.